When a file opened from the folder comparison is edited and saved, going back to the folder page still shows the file's old state, such as "changed", both for the file and for its parent folder. After a save, the tree should show the pair's current state, so that the folder view stays trustworthy.

Today the folder page only compares an entry again after CopySelected, or when a full Refresh runs. Saving a side through the document never reaches the folder page, so the tree keeps the stale result. I plan to connect the document's sideSaved signal in CMainFrame to a new FolderPage method. That method takes the saved path and matches it against each tree root, with a trailing slash. It finds the entry and re-runs the same per-entry comparison that CopySelected ends with, which I am moving into a shared helper, then puts the current row back. I prefer this to a full Refresh because a refresh rescans the tree and can lose the selection. The method skips folders and unknown paths, and it returns early while a worker is running.

The test should open a pair and edit DocA to match DocB, then save it and go back. It should check that the current row is unchanged and that both the file and "docs" now read Same. The folder part probably depends on CompareEntryAgain updating the states of the parent entries, which needs a look.